A template folder's name or a keyword can contain a line break or another control character. When such a name is refused, it is written into the log as it is, so it can start a fake log line of its own. Log messages should show these names on a single line, with control characters replaced by something visible, so the log stays trustworthy.

At present the refusal paths in the collector hand the raw name to AppendToLog. That covers RefuseNameLeavingTheFolder, RefuseHiddenPage, RefuseTemplatesOwnFile, RefuseFolderLinkingOut, the refused-template message in LoadSelectedTemplate, and the preview refusal in ShowPreview. A folder name on disk may contain '\n', and it goes straight into the log text. I plan to pass every such name through a shared VisibleText helper that reads the name as GBK. The collector gets a small Shown wrapper that also turns a null pointer into empty text. Fixing each message one at a time would miss call sites, and stripping the character would hide what the name really is.

The test should pin the exact log text. In the hostile-folders table I'm adding a name that holds a backslash and a newline, "坏\\名\n伪造". It has to be refused as containing a path separator, and the logged name has to read 坏\名?伪造. That checks two things: the newline becomes "?" and does not start a new line, and the backslash and the GBK characters come through unchanged. Like the neighbouring case, it must not be saved.